Several places compare text without regard to case, but each does it its own way: a private helper here, declarations in the catalog header, and whole-string lower- or upper-casing elsewhere. I want a single, ASCII-only case rule used everywhere, so matching behaves the same in every file.

Here `UpAscii` is a private helper that maps a–z to A–Z and leaves every other character alone. `MatchesWord` runs both the text and the word through it, character by character. The same rule exists in other forms elsewhere: `CompareTextAsciiCase` and `SameTextAsciiCase` are declared in the catalog header, the XML encoding check lower-cases a copy of the declaration, and the registry unescape upper-cases the two code characters with `toUpper`. I am putting the ASCII folding into one shared text header. This file then drops `UpAscii` and calls the shared fold. The direction of the fold does not matter for equality, provided it touches only ASCII letters, so é and the like still compare by code. `IsAsciiLetter` is still used for word boundaries, so it stays here.

The catalog header's declarations move to the shared header, and their definitions probably need to follow, which still needs a look. The encoding check can search a byte view without copying it. The registry unescape keeps the exact match for "25" and uses the shared comparison for "0A" and "0D". Tests should pin down two things. First, a declaration written as "LaTiN1" still reads as Latin-1. Second, %0a and %0D both decode and %25 becomes a percent sign, while %41 and a trailing %0 stay as written.